Today the daemon's booking loop has no way to tell the service manager that it is alive, so the manager's watchdog cannot see whether the process is still healthy. Booking also ignores the free-disk limit and keeps trying when the disk is nearly full. Booking attempts are not counted by outcome for monitoring. The loop should stay alive to the watchdog at its required cadence, keep its 60-second tick grid, respect the disk guard, and record each attempt's outcome.

Right now runBookingLoop waits with a single clock.WaitUntil(next, stop) for each grid point. When the wait returns it checks hooks.available, runs hooks.attempt, and calls hooks.succeeded on success. Late grid points are collapsed to at most one pending tick. Nothing happens between ticks, so a watchdog interval shorter than 60 seconds would kill the daemon. I'll add an optional alive hook and an alive_every interval to LoopHooks. The wait becomes a series of shorter waits toward min(tick, now + alive_every), with a sign of life after each one that falls short of the tick. The target stays the tick itself, and next still advances by period, so the grid does not drift. A stop during a wait returns false without a further sign of life. The loop also gives a sign of life after every tick it serves, because an attempt can take a long time. If alive is unset or alive_every is not positive, it waits exactly as before.

BookingLoop wires in NotifyAlive and KeepAliveInterval. Availability becomes mayBookNow. That function evaluates the disk guard before the isAvailable check and always calls it, not behind a short-circuit, so its logging and state keep tracking the disk even while booking is paused for another reason. The attempt becomes BookingAttempt, which counts an error as failed and otherwise sorts the outcome into job or no_job by comparing the JobsStarted count before and after. That comparison works because attempts run one at a time on this task. runBooking should use the same two functions and send NotifyReady after recovery. The existing test uses aggregate initialization of LoopHooks, so it needs named fields now. A new test should use a fake clock to check that ticks land at 60 and 120 seconds while signs of life come every 25 seconds and after each tick.